When a script resizes the window, the window grows or shrinks from its top-left corner and ends up off-centre on the screen. A resized window should come back to the centre of the display it is on. Scripts also have no way to ask where the window sits on the desktop. They need that position, and headless runs should report zero for it.

Today window_set_size compares the old and new sizes. Only when they differ does it call SDL_SetWindowSize and bump windowChanges_.resizes, and nothing touches the position. SDL keeps the top-left corner fixed, so the window drifts off-centre. I'll recentre inside that same branch, so a no-op size request doesn't yank a window the user has moved. I'll use SDL_WINDOWPOS_CENTERED_DISPLAY on the window's current display instead of plain SDL_WINDOWPOS_CENTERED, so a window on a second monitor stays there. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it with std::max to 0. I expect a full-screen window to keep the new position for when it leaves full screen. That is probably SDL's behaviour, but it still needs a look.

For the position readers I'll mirror window_get_width and window_get_height. They return 0 when headless, otherwise they take one coordinate from SDL_GetWindowPosition. The header needs the two new declarations plus a comment on window_set_size, and the script bindings probably need a look. A test should pin down that headless x and y read 0. It should also check that a real size change recentres the window and that an unchanged size leaves the position and resize count alone.